When the program is told to exit while a modal dialog is open, it can crash. This happens with Exit from the tray icon or when the desktop session ends, and the dialog might be the Account Login dialog or another modal one. The frame is destroyed right away, which takes its child dialogs with it while the dialog's own loop is still running. Exit should work cleanly in that case: any open modal dialog should be dismissed as if cancelled, and the program should shut down after that. This matters more now that the login dialog stays open while it connects.

Today ExitProgram logs out and shuts the session down when there is a view, then calls Destroy on the frame at once. That is fine from the main loop. But Exit can also arrive while a modal dialog is running its own event loop, for example the tray's Exit command or the session-end close. Destroying the frame then deletes the dialog underneath that nested loop, and when ShowModal unwinds it touches freed memory. The login dialog now stays up during a threaded connect, so this window of risk is much wider than before.

My plan is for the frame to know how many modal loops are open. wxModalDialogHook gives me Enter and Exit callbacks around every ShowModal, so I'll add a small nested hook class, owned by the frame and registered in the constructor, that counts them. Enter returns wxID_NONE so dialogs still show as usual. I considered tracking only CConnect, but any modal dialog can be open when the tray's Exit arrives, so a general hook is the better fit. I also considered walking the windows to look for modal dialogs without keeping a count. That breaks down when the frame has to be destroyed once the last loop returns, because something has to notice that moment.

The exit path becomes DestroyWhenDialogsClosed. With no modal loop open it calls Destroy as before. Otherwise it goes through wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every dialog that IsModal. The hook's Exit decrements the count. When the count reaches zero and exiting_ is set, it queues Destroy with CallAfter, because Exit still runs inside ShowModal and the frame has to go from the outer loop.

Edge cases: nested modal dialogs all get ended, and only the last return destroys the frame. A dialog closing normally while not exiting leaves the frame alone. The header needs the forward-declared class, the unique_ptr member and the new method. A test should open the login dialog modally, trigger the tray's Exit from inside it, and check that ShowModal returns wxID_CANCEL with the dialog still alive and that the frame is gone afterwards. Another test should check that Exit with no dialog open still destroys the frame immediately.